The recordset benchmark measures the converter's old commit pattern, with one transaction per 50-line page. The converter now runs the whole conversion inside a single run transaction and opens a recordset per page. The benchmark should time that pattern, so its numbers match what users actually experience.

Right now the benchmark starts the timer and then loops over the records. Every 50 records it starts a new page with a Recordset and calls rs.update() for each record. It calls rs.close() at the end and then db.close(). The header comment says each page is its own transaction, which is how the converter used to commit. The converter probably now wraps a whole run in one database-level transaction, so the per-record timing here no longer reflects it.

The smallest faithful fix is to call db.beginRun right after the timer starts and db.commitRun after rs.close() but before db.close(). That keeps the commit inside the timed region. beginRun takes a callback with a bool; the benchmark doesn't care about the outcome, so an empty lambda is enough. I also need to update the header comment to describe the new pattern. It's worth checking that Recordset no longer commits on its own when a run is active. If it still does, the benchmark would quietly measure nested or duplicate commits.